Harris and SIFT keypoint detection is slow. It runs through PCL's HarrisKeypoint3D and SIFTKeypoint classes, and those templates also make this translation unit slow to compile. ISS already has a faster path that gives the same keypoints as PCL. Harris and SIFT should get the same treatment: identical keypoints and Harris responses, produced in less time. There is a second gap. SIFT keypoints are written with a score of 0, so nothing can rank or filter them. Each SIFT keypoint should carry its contrast as its score.

Today the file sends ISS through ISSKeypoints but still uses PCL directly for Harris and SIFT. detectHarris builds a HarrisKeypoint3D over PointXYZ/PointXYZI. It turns non-maximum suppression on and refinement off, so the results stay vertices and keep an index, and it passes in normals that normalsOf computes with NormalEstimationOMP at the same radius. detectSIFT computes normals at normalRadius * mr and concatenates them into PointNormal so that PCL's field selector reads the curvature. It then runs SIFTKeypoint with minScale * mr, octaves, scalesPerOctave and minContrast. Every SIFT point is written with index -1 and the default score of 0.

Both paths are slow at runtime. They also pull in harris_3d.h, sift_keypoint.h, normal_3d_omp.h and the kdtree search, which are heavy template instantiations. The file header says as much: every PCL template lives here because they are slow to compile. ISS already shows the approach, a standalone routine over a flat xyz vector that the tests hold to PCL's output. I'll do the same for Harris and SIFT with HarrisKeypoints and SIFTKeypoints routines.

With three detectors needing the same flat float buffer, I'll pull that loop out of detectISS into one helper, xyzOf. harrisMethod will map the setting word onto our own HarrisMethod enum, and "harris" stays the fallback as before. The Harris parameters are the radius, the method, the threshold as a float and the thread count. The routine returns indices plus a per-point response array, and I look up the response by vertex index rather than by position in the output. The old loop paired found[k] with indices[k] and capped k at both sizes. Indexing the response by vertex removes that pairing question. It does rely on the new routine returning a response for every point and not just for keypoints, so I need to confirm that. The SIFT parameters are the normal radius, minScale * mr as a float, octaves, scalesPerOctave, minContrast and threads. The SIFT output is points with x, y, z, scale and contrast.

I'll take SIFT's contrast, the absolute difference of Gaussians at the keypoint, as its score. That fills the gap where ranking saw zeros. Points stay voxel centroids with index -1. A related file computes normals over a neighbour grid and orients them towards the origin. PCL does the same when no viewpoint is set, so curvature and Harris responses should match. That file builds on pcl::computePointNormal from normal_3d.h, so normal estimation still uses a PCL header, but no longer the OMP template here. Uniform sampling stays on PCL's class and becomes the only heavy template left in this file. I'll reword the header comment to say so.

Edge cases. Points whose neighbourhood is empty or degenerate get NaN normals and curvature. That matches PCL's behaviour and has to flow through both detectors without producing spurious keypoints. If the threads setting is 0, the normal code clamps it to at least 1, which keeps the old comment's concern that 0 is not "all cores". Harris thresholding and suppression have to match PCL exactly, including ties.

For tests, the existing SIFT test should keep checking index -1 and that each scale sits on the minScale * 2^(octave + (s-1)/scalesPerOctave) lattice. It should also now assert that every score is at least minContrast, since minContrast is the lower bound on contrast. Beyond that, the new Harris and SIFT routines need comparison tests against PCL's classes, as ISS has: the same keypoint sets, and for Harris the same responses within float tolerance. The box-corner test should keep passing unchanged.